Account mode charges active time only after each half minute has been used, and rounds the leftover to the nearest half minute when the user's last session ends. A session at the lock charges each half minute as it begins. The two modes should bill the same person the same way. The charge should never trail the time used, and logging out and back in should neither pay a half minute twice nor gain one.

Today each `Account` keeps `activeMs`. `Count` adds the counted time to it. `Check` charges one half minute for every full `kChargeMs` collected. `Forget` charges once more when the last session goes, if at least half of `kChargeMs` is pending, and then drops the account with its remainder. So the charge runs up to a half minute behind the time used, and the rounding at logout lets short sessions slip through or pay early.

I'll move the balance out of `Account` into a per-user map, `creditMs_`, that outlives the account. A positive value is time charged but not yet used. A negative value is time used but not yet charged, which only happens while the files cannot be written. `Count` subtracts elapsed time from it. `Check` charges while the credit is at or below zero, the user is counting and `chargeAt` has passed, adding `kChargeMs` for each charge. The charge therefore happens when a half minute begins. `NextDeadline` wakes at `seenAt` plus the credit. `Forget` no longer charges anything, because the credit carries over to the next login. The doc comment on `kChargeMs` needs rewording to match.

In tests I'd pin down two bounds: the amount charged is never below the active time, and never more than `kChargeMs` above it. The twenty-minute allowance steps also need redoing: half a minute is charged at once, and each warning comes 30 seconds earlier.